Condition rows choose their setting dialog by matching a class-name string and pass a bare integer as the dialog's variant. A misspelled name or an out-of-range number is not caught; the row just opens nothing, or the wrong panel. I want each condition's dialog and variant to be typed values. The compiler should then reject mismatches and flag any dialog or variant that is left unhandled. The dialogs must keep their current object names, titles, panel names and captions, so that lookups and the user interface behave exactly as before.

At the moment `SettingDialogs::open` compares `row.dialog` against a run of string literals such as "TfrmSum", "TfrmWX" and "Tfrm012". It passes `row.dialogKind` through as an `int`. On the receiving side, `ChoiceListDialog` takes its object name as a free `QString`, and `editValues` and `editGroups` hard-code "TfrmWX" and "TfrmSDZX". `Tfrm012` works out its panel from the integer: 3 gives the LGC panel, 4 gives FGZ, and anything else falls back to DZX. Its panel names and captions sit in two parallel static arrays indexed by that derived family. Nothing ties the string in a condition row to the dialog that actually exists, or the integer to the variants that dialog understands.

The filter layer is gaining a `SettingDialog` enum, per-dialog kind enums (`ValueKind`, `GroupFormKind`, `PatternProductKind` and others) and a `DialogSpec` that `open` reads with `d.kind<T>()`. This file has to follow. `editValues` takes a `ValueKind`, `editGroups` a `GroupFormKind`, and `Tfrm012::edit` and its constructor a `PatternProductKind`. The private `ChoiceListDialog` constructor takes a `SettingDialog` instead of a name string. The matching header declarations change in step. `valueChoices`, `valueChoicesCaption` and the group helpers move to the typed kinds in their own file.

For object names I could keep passing literals, since the code already has them in hand. But that leaves two sources of truth for the same class names. Instead every dialog here asks `pentad::filter::dialogClassName` for its name: `ValueChoice`, `GroupForm`, `PatternProduct` and `FrontThree`. The enum then becomes the only place that knows the class names. I still need to check that `dialogClassName` returns exactly "TfrmWX", "TfrmSDZX", "Tfrm012" and "TfrmLvP3". Anything found by object name depends on that.

For `Tfrm012` I drop the two arrays and the `kind == 3 ? 1 : kind == 4 ? 2 : 0` arithmetic. In their place goes a small `signPanel` helper that switches on `PatternProductKind` and returns the name part and caption together: Size3 gives DZX, Neighbour gives LGC, Repeat gives FGZ. A switch over an enum class with no default lets the compiler warn when a new kind goes unhandled. Pairing the two values removes the risk of the arrays drifting apart. The captions become `QStringLiteral` values rather than `fromUtf8` calls on char pointers.

One edge case needs care. The old code mapped any unexpected integer to the DZX panel. After the switch, an enum value outside the three cases falls to `return {}`, which gives empty strings: the group box gets no caption and its object name is just "pn". That can only happen with a bad cast, so I accept it rather than keep a silent default. I also need to confirm that every caller now builds a proper `PatternProductKind`, and that the mapping from old integers to new enumerators keeps 3 as Neighbour and 4 as Repeat.

Tests should pin down the following. `dialogClassName` returns the old names for each dialog used here. A `Tfrm012` built for each `PatternProductKind` has a group box named pnDZX, pnLGC or pnFGZ, with the matching caption. `editValues` and `editGroups` produce windows named TfrmWX and TfrmSDZX, titled by `valueChoicesCaption` and `groupChoicesCaption` for the given kind. `SettingDialogs::open` returns nothing when a row has no dialog.